Every row in the results list keeps its own full copy of its tooltip text, which usually repeats the item's full path. Large result lists waste memory this way. Rows should store this text more compactly, but every item the list hands out must still carry its complete, unchanged tooltip text.

Today each row's RefData is a whole TLookwiseListItem, HintStr included. GetItems, FindListItem, FindListItemByRowID, RowTooltip and the focused-item copy in RefreshHighlight all read or copy that field directly. I want to keep the hint in a compact per-row form that leaves out the embedded path, clear RefData.HintStr, and rebuild the full item through one ItemOf helper wherever an item leaves the list. The risk is an accessor that still copies RefData and quietly hands out an empty HintStr. OnCompare and the owner's filter will see items without HintStr, so I'll document that. Rebuilding the focused copy on every refresh would cost string work, so it is redone only when the highlight moves or the row's SizeStr changes.

The test needs a hint that contains the item's path, such as "Filename: C:\a.txt …", so the compacting step really runs. It adds the item and releases the handler locks. Then it checks HintStr from GetItems, FindListItemByRowID("ID0") and FindListItem("a.txt"). After a right-click it checks ItemFocused and ItemRightClicked. I still need to confirm how FItemRightClicked is filled so it goes through ItemOf too.